Side indices go by two sets of names. Table grids, baseline data, measured rows and the table window index right and left with kRight and kLeft. Design targets use kSideLeft and kBothSides, so the layout evaluator has to translate one set into the other. That makes the code harder to read and lets the two sets drift apart. I want one set of side names used everywhere a right or left side is indexed, with no change to table contents, graphs or scores.

Today this file reads the upper grid as `table.grids[kRight]`. That happens in `dataRowsEnd`, `dataColumnsEnd`, `extendGridSelection` and the row-axis name in `loadGraphFromTable`. The per-side series loop starts at `kRight`, and the legend prefix picks "Rt," when `side == kRight`. Elsewhere, `LayoutEvaluator::solveAndScore` maps `t.side == kSideLeft ? kLeft : kRight`, a translation that exists only because there are two vocabularies for the same thing. The fix is to use the `kSide...` names throughout. I prefer this to keeping `kRight`/`kLeft` as aliases, which would leave the duplication in place. That ternary then becomes a plain pick between `kSideLeft` and `kSideRight`.

The loops depend on the numeric values. `for (int side = kSideRight; side < sides; ++side)` assumes right is 0 and left is 1, because it indexes a two-element `grids` array and computes `seriesPerSide * side`. I still need to check that the `kSide...` values match the old `kRight`/`kLeft` exactly. I also need to confirm that `kBothSides` can never reach an index. The CamberGain branch averages `camberGain[kSideRight]` and `camberGain[kSideLeft]` for that case rather than indexing it, which is correct.

Every user has to move together: the `CamberTable` comment and `gridRows`, `writeCell`, the measured-rows code, the table window, and the baseline tests, which use `cell(kRight, …)` and `BaselineData[kLeft]…`. While in `fillQuantityTable` I'll set `applyDiveRoll` to `true` instead of `1`. The existing tests should pass unchanged apart from the names, for example the "-24.00" right-side baseline cell. A graph test should pin down that the first series is labelled "Rt," and reads from the upper grid.